Loop bodies made only of numeric statements still pay for a name look-up on every variable read, on every iteration, even when nothing in the body can change what those names resolve to. A loop kernel that resolves its names once, before the iterations, needs to evaluate an expression's flat form against those resolved variables instead of looking them up again. Results must stay exactly the same as the ordinary path. It also must never run a call that could move a variable the kernel has already resolved. Tight numeric loops should get faster without any change in behaviour.

Right now flatScalar walks the expression's flat steps over a small value stack. It reads names through a local lambda that caches a look-up per flatNameSlot: a slot starts as kUnread, gets filled by lookUp on its first read, and a node with no slot is looked up every time. Call steps go straight to callScalar. All of that is tied to the one function, so there is no way to evaluate the same steps with names that were resolved somewhere else.

The loop kernel resolves every name the body touches into a register once. For each flat expression it keeps nodeRegister, so name node i reads registers[nodeRegister[i]]. The kernel needs an entry point that takes those two arrays. I don't want a second copy of the step interpreter, because the two would drift apart and the kernel's whole promise is that its results match the reference path. So I'll turn the step loop into a template, flatSteps, over a "names" policy that has two operations: reading a name node, and making a call.

LookedUpNames keeps today's behaviour exactly: the slot cache starts as kUnread, and calls go to callScalar. ResolvedNames finds a name's register by the node's index, computed as the address of the node minus m_nodes. A runtime branch or a function pointer would cost something on the hot path. So I'll make flatSteps always_inline, and each public entry, flatScalar and flatScalarResolved, gets its own specialised copy. The empty-flat check moves out of the step loop into both entries.

Calls are the risky part for the resolved path. Calling an arbitrary function could run script code that defines a global, opens a scope or grows an array, and any of those could leave a resolved Variable pointer dangling. So ResolvedNames::call first bounds-checks n.intValue against expression.calls. It then requires the callee node to be a plain Variable, reads it through the registers, and passes it to a new nativeCallScalar. That function accepts only a callee that is a Function whose callable is native with hasScalarForm(builtinId). It also rejects the call if any argument node hasCall, because a nested call would be evaluated inside callScalar and could reach a non-native function. Everything else returns false, and the kernel then hands the statement to the instruction loop. That is correct, because a failed flat evaluation has not changed anything yet.

The header has to declare flatScalarResolved as public. It also has to declare the two name classes, the flatSteps template and nativeCallScalar as private. The classes need private access to m_expression, m_nodes, lookUp and callScalar, which works because they are nested. nativeCallScalar sits next to callScalar and still delegates to it, so argument evaluation and the builtin dispatch stay shared. One thing I'll need to check is that callScalar's own argument reads still go through lookUp and not through the registers. Its arguments are call-free, so probably the reads are harmless, but they must still resolve to the same variables the kernel resolved.

Tests should pin down a few things. flatScalar gives the same results as before, including names read more than once. flatScalarResolved matches flatScalar for an expression whose registers hold the same variables. A call to a native scalar builtin succeeds on the resolved path. A call to a script function, a non-native callable, a callee that isn't a plain name, or a native call with a call nested in its arguments makes flatScalarResolved return false. An expression with no flat form returns false from both entries.